The loop-field transform gives wrong or missing answers in three places. Points a hair's breadth from the wire (around 1e-8 of the radius) come out wrong in the closed-form free-space field that is subtracted there. Points far below the loop keep integrating long after their terms have become negligible. Large loops on good conductors run out of intervals next to the wire. I want every loop size, depth and distance, including these, to give the right field or clearly report that it failed. Survey code relies on these values for soundings with large loops and conductive ground.

FreeSpaceTransform works out the unit-loop field from the complete elliptic integrals. It builds the modulus k from k² = 4ρ/((1+ρ)²+ζ²) and calls std::comp_ellint_1 and std::comp_ellint_2 on it. Next to the wire, k² equals 1 − near2/far2 with near2 tiny. Once near2/far2 falls below the double epsilon, k rounds to exactly 1 and K becomes infinite. The information was really in the complement k' = √(near2/far2), and the code throws it away when it forms k. Calling the library with a more careful k cannot get it back.

My fix is to compute K and E by the arithmetic-geometric mean, starting from a = 1 and b = k', with c_0 = k. Then K = π/(2·AGM) and E = K·(1 − Σ 2^(n−1) c_n²). This uses k' directly, so a tiny k' only makes the mean small, which is the correct logarithmic growth of K. It converges quadratically, and from k' = 1e-300 it needs about 12 steps. I cap it at 40 steps and stop once c falls to 1e-17 of a. On the axis (ρ = 0), c is 0 and b is 1, so the loop never runs and K = π/2, as it should be. I rename the old c to prefactor so it does not clash with the AGM's c. I considered Carlson's R_F with k'² as its argument, but the AGM is shorter and gives E almost for free.

Deep below the loop the integrand decays like e^(−λ|z|). The settled test waits for kSettledIntervals extrapolated sums to agree, and a pure decay wastes intervals on that. I add a check ahead of it. If the last two terms have each fallen to at most 1e-2 of the term before, and the last is below 1e-3·kSettleTolerance of the field, the sum is settled. This can happen as early as the third interval. A beat of the two Bessel factors can make one term small, but not two terms in a row each a hundred times smaller, so the rule should not fire on a beat. The head split also changes: the cuts now run 8/|z| … 128/|z|, leaving e^(−128) beyond them instead of e^(−64). That matches kHeadSplit.

The interval budget has to grow as well. Beside the wire of a 300 m loop on 0.01 ohm·m, the sum needs roughly 350 intervals, so kMaxIntervals goes from 100 to 400. The continued-fraction tables cfAux, cfTerm and cfCoef are indexed by interval count but are sized by kMaxLayers. They must become kMaxIntervals + 1, or a long sum will overrun them. A point that still does not converge, such as a 3 km loop on 0.002 ohm·m, should be refused with a "did not converge at a radius of" message rather than returned silently.

The rounding comment also needs updating. The floor that limits agreement between orders now comes from the layer recursion and from Bessel phases λr and λR of about a thousand radians at the last intervals. The far-field accuracy depends on the transmission being formed as 2λ/(λ+u) and not as 1 plus a reflection near −1. That lives in the layer code and needs a look there.

The tests should check the AGM reference against the library's elliptic integrals away from the wire, to 1e-12 relative. They should add r/R = 1 with z/R down to 1e-8, plus deeper axis points such as z/R = 1000, across all loop radii. They should extend the dipole comparison to 1e9 m. Beyond that, the result should be either right or NaN. Finally, the non-converging large loop on a good conductor should be refused.